The drawing record holds everything drawn on the graph, but the views that depend on it do not follow it. The graph, the Moon pictures, their tooltips, the read-out and the CSV are each kept current by hand, mostly from the run controller. Finding what a Moon picture shows means scanning every recorded step backwards, which is slow on long drawings. A 60-day or annual drawing has to blank the tooltips by sending its own signal. The record should be the one document that its views are told about when it grows or is cleared. Each Moon picture's step and tooltip angle should be answerable directly.

Today `DrawingRecord` only keeps drawings and steps. `moonAngle(k)` walks every drawing and every step from the end until it finds one with t equal to k times the column width. On a long continuous run that walk grows with the record. The controller's sink paints as it goes through `PictureSink`. It stashes each Moon picture's latest phase, and in `show()` it pushes that phase and its tooltip text to the widgets. It also answers `tooltipsCleared` by emitting empty tooltips for all thirteen pictures. So the truth about what is drawn sits partly in the record and partly in the sink, and nothing else can find out when the record changed.

I want the record to be the document and everything else a view of it. First, I will keep an index per Moon picture, updated in `addStep` whenever a step lands on t = 720 k within 0..kLastT. `moonPictureStep` and `moonAngle` then become lookups, and `clear` resets the index. Second, I will add a `moonTooltipAngle` that holds the 60-day and annual rule: such a drawing starts with every tooltip empty and names only the pictures it has reached itself. That replaces the sink's tooltip-clearing signal. Third, I will add a small observer list. `beginDrawing` and `endDrawing` report Grew and `clear` reports Cleared. Growth from single steps is not reported, because a step-by-step report would flood the views. Whoever adds steps calls `publishGrowth` after each slice of a run.

Observing must not change the document, so views can hold the record const. That is why `observe` and `unobserve` are const and the list is mutable. `tell` iterates over a copy, because an observer may subscribe or unsubscribe while it is being told. Observers are keyed by an increasing integer id, so removing one leaves the others alone.

The controller's sink shrinks to a `RecordSink` that writes into the window's record and forwards only captions, the hiding of the day choice, the day name, moon age and dates. The graph and Moon widgets then have to observe the record and repaint themselves; those still need a look. The test should pin down three things. A diurnal drawing followed by a 60-day drawing stopped after one step leaves picture 12 with an angle but an empty tooltip. Picture 0's tooltip equals its angle, which comes from the new drawing's first step. An observer receives Grew, Grew, Grew, Grew, Cleared, and nothing after it unobserves.